The preset tests check the same behaviour twice. One spot-check hard-codes pitch factors for preset 5 with a man and with a child, on top of a table-driven test of every pair. I want the redundant spot-check gone, so changing a table value needs only one test updated.

TheSameTargetGivesDifferentFactorsForDifferentSpeakers applies preset 5 with ButtonsFor(kSpeakerMan), then with ButtonsFor(kSpeakerChild). It expects pitchFactor to be 2.0f and then 0.8f. Just above it, EveryPairStoresItsTableRowAndNothingElse walks the preset and speaker pairs. Going by its name, it probably checks each stored record against its table row, which would already cover these two cases. The spot-check only copies two table entries as literals. If someone retunes the table, it fails a second time and adds nothing. I would rather delete it than make it read from the table, because then it would just be a thinner copy of the pair test.

A similar cleanup applies next door. StartsAtTheDefaults restates every default literal, while ResetRestoresScalarsAndBands... compares against a fresh RecordSnapshot. I still need to confirm that the pair test really covers preset 5 for both speakers. WomanButtonWinsOverChildAndNoneMeansMan stays untouched.